When a rapid configuration is chosen at the first step of the add wizard, the later pages ignore it. Its computers, its two alarm bundles and its notifications should already be selected on the matching pages before the user touches anything. That way a saved configuration actually speeds up setup instead of being only a name in a list.

Today the computer, alarm and notification pages have only placeholder comments where a rapid configuration template would apply. ComputerPage::InitForm always calls RestoreComputerSelection. AlarmPage::RestoreAlarmSelection only adds stored alarms and bundles, matching each bundle's list row by its kPickIdRole id. NotificationPage::InitForm fills the left list and stops there. I'll read the template's computers, bundles and notifications through the WizardTemplate helpers.

On the computer page, when WizardComputers is still unset, I'll select the matching rows by case-insensitive name and move them right. When it is already set, I'll keep restoring it. The alarm page's bundle-by-id lookup moves into AddListedBundle so stored ids and template ids share it. When no bundle is stored and watch_ is set, I'll fall back to TemplateBundles. That means removed bundles come back after going Back, which I accept. Notifications match by name case-insensitively, and names with no match are skipped.

The test should check three things. Bundles and notifications are preloaded on steps 4 and 5. A non-matching notification name is dropped. The network computer page (frmBatchLogAdd2) stays empty.